The typed-confirmation dialog only accepts input that matches the expected word exactly, letter case included. For some confirmations, typing "delete" when "Delete" is expected should also count. Callers need to choose case-insensitive matching, and every existing caller must keep strict behaviour.

Today LngTypedConfirmDlg runs the dialog in edit style and returns mrOk only when the modal result is mrOk and r.EditText == expected. That plain QString equality is always case-sensitive, so a caller cannot relax it. I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, and compare with EditText.compare(expected, cs) == 0. The default means existing call sites need no edits and keep their current meaning. I'm not adding a separate function, since that would duplicate the request setup. The header has to include <Qt> for the enum. I'll also write a short comment saying mrOk means confirmed plus a match at the chosen sensitivity.

In the test, keep the check that "delete" against "Delete" with the default still gives mrCancel. Then pin down that the same input with Qt::CaseInsensitive gives mrOk. The existing case where the user cancels while the text matches still returns mrCancel.